Decrypting ZipCrypto archives is limited by the single decryption worker. It decrypts one block at a time, strictly in order, and each byte depends on the one before it. Archives with many encrypted items therefore extract slowly. Decryption should get faster by overlapping work on independent items, while output and progress stay exactly as they are.

Today W1 walks FSlots in sequence using FDecryptNext, which it clamps up to FSlotBase because W2 may already have taken stored or plain blocks. It decrypts each not-ready slot in one call to Keys.Decrypt, outside the lock, then marks the slot Ready. The key update is one long dependent chain per stream. Only one chain is ever in flight, so most of the processor sits idle. Blocks of different items use separate keys, so I can run up to four items' earliest waiting blocks together in one loop. I will do this in fixed quanta, with a new interleaved DecryptInStep in the zipcrypt header.

The single cursor no longer fits this, so FDecryptNext goes. On each pass with a free stream, W1 instead scans FSlots for the first not-ready slot of each job it has not yet taken. Pointers into the deque stay valid because a slot stays queued until it is marked Ready. A cancelled job's block is counted as done and not decrypted further. W2 should be woken only when the front slot becomes ready. The step size has to shrink to the smallest remaining count, so streams of unequal length finish cleanly. A test should mix large multi-block encrypted items with many small ones, and check the output against other archivers.